A cache save first builds its text on a worker thread and only then goes to the file queue. During that window nothing on the library shows a save is in progress, so callers and tests cannot tell when it is safe to proceed or to check the file. The library should report this state.

Right now the save coroutine inside `_saveCache` builds a `QPointer` to the library from its argument, hands `cacheText(values)` to `m_io.call`, and awaits the result. Until that result returns, the library holds no record of the pending job. Scanning and scraping already have public state getters next to `scraping()`. I'll add a `m_savesPreparing` counter and a `saving()` getter that is true while it is above zero. A counter is better than a bool because several saves can be in flight at once, and they keep their order.

I increment the counter before starting the worker call. I decrement it only after the `if (!self) co_return;` check, because a destroyed library has no counter left to touch. The decrement goes before the `!text.value` check, so a failed text still clears the state. The getter covers only the preparing phase, not the write in the file queue. A test should check that `saving()` is true right after a save starts and false once the text arrives, including when the text fails.